The crash test that kills the server at random moments still assumes an autosave writes every piece's hit points in one transaction. Autosave now writes them over several ticks, a chunk of rows per tick, from a copy taken when the save begins. The test's model of the stored state no longer matches, and it never checks the new risks. A kill partway through the hit points must leave every row at a value some save actually wrote. Live hit points that change mid-save must never reach the database. The test should prove that kills do land inside a spread-out save.

Today the child loop bumps every value to a new per-step number and calls `autosave(server, Tick{})` once per step. It then reports the step through the pipe. The parent reads `plot_pieces.hp` as a `std::set<double>`, like the other parts. `step_of` demands that the set equals the previous round's, or holds a single value that maps to a step of this round. With the hit points now saved a chunk per tick, one autosave call only starts the save. The child would report a step whose hit points are mostly unwritten. A kill between chunks also leaves rows of two steps, so the single-value check would fail.

The child therefore keeps calling `autosave` until `autosave_under_way(server.saves)` is false, and only then reports the step. It also sets `server.saves.hp_rows_per_tick` to a small number (100) so that the 1800 pieces span many ticks and random kills often fall inside the hit-point phase. Between ticks I set every live piece's hp to `value + 0.5f`. No save step ever stores a non-integer offset from the round base, so any such row found afterwards means the save wrote live state instead of its copy. That is the property the chunked design promises. A round value plus one half stays exact in a float at these magnitudes, so the check is not fooled by rounding.

On the parent side I keep the hit points per row, as a `std::map` from id to hp. A set would merge rows and lose which ones moved. I pull the value-to-step arithmetic out into `step_of_value`, which now also rejects non-integer steps, and `step_of` keeps using it. The new `hp_steps_of` gives each row step 0 if it equals that row's value before the round, otherwise its decoded step, and fails on any undecodable row. It looks rows up with `before.hp.at(id)`. That relies on the set of pieces being fixed across rounds, which holds because the child only rewrites hp.

The existing check that every part holds `done` or `done + 1` still applies to each hit-point step. The hit points are the last part written, so when two steps are present the higher belongs to rows already written in the unfinished save. I append the hp steps in descending order after positions, nodes and jobs. That keeps "parts written earlier are never behind those written later" meaningful for the chunk boundary as well. I keep a separate assertion message for hp, because a bad row there means a wrong value, not a mixed part.

To make sure the test exercises the new path, I count the rounds where the hp rows hold two distinct steps. At the end I expect at least one. Otherwise a timing shift could quietly turn this into the old single-transaction test. The delay distribution and seed stay as they are. If the count proves flaky, the chunk size is the knob to turn.

The autosave header has moved under `server/upkeep/`, so the include changes, and `<cmath>` and `<map>` come in for `std::floor` and the per-row map. The struct comment needs updating to say the hit points come last and are kept per row. Other tests and benchmarks that include the moved headers probably need the same path change, which is worth a look across the tree.